Tests that patch a section header in a built object each work out its file offset by hand, reading the raw header at byte 32 and adding index times the section header size. This is duplicated across test files and easy to get wrong. All of them should share one way of finding it.

The object reader tests keep a local helper that reads the section header table offset from byte 32 of the image and adds index times sizeof(Elf32_Shdr). Yet RejectsMalformedTables repeats that arithmetic inline instead of calling it. The object summary and linker tests do the same sum with a bare 32. The magic number only works for 32-bit ELF and says nothing about which field it is. Since the shared testing header already declares get_u32 and put_u32, I want a single inline helper there next to them, reading offsetof(Elf32_Ehdr, e_shoff).

Once that exists, the file-local copy here has to go. Keeping both would most likely clash or shadow, depending on namespaces. The call in RejectsMalformedTables then becomes a direct call, and the other test files switch over too. Behaviour must not change. The tests still patch the same bytes, and the patched sh_offset should still make parse fail, so their current expectations pin the helper down as it is.